The 3D chart form tests run under a leak checker, and on software OpenGL (Mesa) they misbehave at exit. Now and then the checker crashes while stopping threads. At other times it reports leaks from an unknown module, because the OpenGL driver has already been unloaded while its caches are still allocated. These tests should finish reliably with a clean leak report, without false positives.

Right now Chart3DForm::SetUp calls the base fixture's setup and checks that Chart3D::available() is true before building its data, so the tests run against whatever Mesa decides to do. Two problems come from that. First, llvmpipe draws with its own worker threads. When the leak checker stops every thread at exit, it can find one of them part-way through its work and crash. Setting LP_NUM_THREADS to 0 makes Mesa draw in the calling thread instead. This has to happen before Mesa reads the variable, so I set it in a namespace-scope initializer that runs at static init. I pass overwrite 0 so a value the user already set still wins. SetUp asserts on the result so that a failed setenv shows up instead of being swallowed. Second, when the display closes, Mesa dlcloses its DRI driver while that driver's caches are still allocated. The checker then attributes those blocks to a module it can no longer name.

I could try to free the caches myself or add suppressions, but suppressions against an anonymous module are fragile. Pinning the driver is simpler. After OpenGL comes up, I walk the loaded objects with dl_iterate_phdr, and for each one whose path contains "/dri/" I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver loaded to the end without loading anything new. It has to run after the available() check, since the driver is only loaded once OpenGL has started. A null dlpi_name is skipped. The test signal I'm after is repeated runs under the leak checker with no crash and no unknown-module leaks.